Today the line-making path (AVX-512, AVX2 or portable) is picked while the program's static objects are being set up. That depends on the order in which translation units initialise: the path tables defined elsewhere may not be filled in yet, so the choice can quietly fall back to a slower path. It also makes every program that links the generators pay for the choice at start, even if it never makes a line. The path should be chosen when lines are first made. Tests must still be able to force a path and later return to the automatic choice.

Right now `g_chosen` is a namespace-scope constant initialised by calling `ChoosePath()`, and `g_path` starts as a copy of it. `UsePath` points `g_path` at the path a test asks for, or back at `g_chosen` when given null. Each line maker (`CompatLines`, `UnitRealLines`, `MinimalStandardLines`, `IntervalLines`) reads `g_path` inside the lambda it hands to `PathBlocks`, so it reads the global once per block.

The trouble is when `ChoosePath()` runs. It runs as a dynamic initialiser, and it walks `kPaths`. The path objects that `kPaths` points to live in other translation units. There, `kAvx2Path` and `kAvx512Path` have been copies of a `kTargetPath`, which makes their own initialisation dynamic as well. Nothing orders those initialisers against this one. If this one runs first, `RunsHere` probably sees a zeroed `minimalStandard` and rejects a path the processor can run. Whether the processor can be asked about features that early is also worth a look. The other files are making the path objects `constinit` and replacing the `runsHere` function with a `features` string checked through `ProcessorHas`. So the data becomes ready at load time, and what is left here is to make the choice itself wait until lines are wanted.

A function-local static holding `ChoosePath()` would be the obvious way to choose lazily. But a guarded static brings in the C++ runtime's guard and lock, and I want to keep the program free of that dependency. What I need is weaker than what a guard gives. `ChoosePath()` has no side effects that matter and returns the same pointer for every caller. So two threads racing on the first call can both compute it and both store it, and nothing is lost. A `constinit std::atomic<const Path*>` that starts as null is enough, loaded and stored with relaxed ordering: the pointee is constant-initialised, so no ordering beyond the pointer itself is needed. The forced path goes into a separate `constinit` plain pointer, `g_asked`. `CurrentPath()` returns it when set, and otherwise the lazily chosen path. `UsePath` then becomes a simple store of the argument, since null already means "use the automatic choice". `g_asked` is a plain pointer, so `UsePath` probably should not be called while another thread is making lines, as now.

In each line maker I will call `CurrentPath()` once at the top and capture the reference in the lambda. That keeps one batch on one path even if a test switches path in between, and it avoids reloading a global on every block. `UnitRealLines` still checks `unitReal != nullptr` before using the path, because not every path supplies it.

Elsewhere, the header comment that says the path is chosen "at start" needs to say it is chosen when the first lines are made. Callers of `runsHere()` in the benchmark and the choice test move to `RunsHere`. The code that still reads `g_compatState` and `g_minimalStandardState` does not change.

The tests should pin down that `ChoosePath()` returns a path that `RunsHere`, and that it is the portable one off x86-64. They should also check that every path's `features` string is fully understood by `KnowsFeatures`, since an unknown feature would keep that path from ever being picked. And they should check that `ProcessorHas("")` is true and an unknown unit is false. It would also be worth testing that `UsePath(nullptr)` after a forced path goes back to the automatic choice, and that the bytes stay the same.